Two problems on the room's screen. First, a call that arrives late from a console's outbox, after the broker was out of reach, is shown without being said, but it should also sit below the calls made live, ordered among other late calls by when it was made. Second, when a counter PC's clock is minutes off from the screen's, nobody finds out. That clock error misplaces the counter's calls and stops late ones from being recognised. Whoever looks after the room should be told once per counter, with how far off the clock is and in which direction.

Today `apply` works out a single flag, `late`, meaning the event's time is more than `lateAfterSeconds` before its arrival. It hands that flag to `call` and `repeat`. The flag keeps the call from being said, but a bare bool carries no time, so the board probably has nothing to rank a late call by. I'll pass an optional rank instead. `rankByTime` gives the event's time in milliseconds, capped at `now`, so a console whose clock runs ahead cannot lift its calls above calls made after them. `call` and `repeat` then take `std::optional<qint64> lateRank`, and a late repeat of an older call should leave that call where it is. New rows in the rules data will pin the order: a late call below the call just said, late calls ordered among themselves by time, and a late repeat leaving its call in place.

For the clock, I'll add `watchClock` and run it after every new event. A clock ahead is plain at once, because the event comes from the future by more than `clockToleranceSeconds` (60). A clock behind looks exactly like an outbox backlog, which arrives all at once with a different delay on each event. So I'll remember each counter's last delay and arrival. I'll only report "behind" when two consecutive events arrived at least 10 seconds apart and their delays agree within 5 seconds. Judging from a single event would flag every backlog. I'll keep a once-per-counter flag so the screen doesn't repeat itself. The reported seconds are the negated delay, so positive means ahead.

`RoomUpdate` gains a `clockDifference` field. The aggregate initialiser in `receive` then needs a fourth `std::nullopt`. The screen logs a message in minutes, saying "adiantado" or "atrasado". Tests should cover these cases: clocks in step, clocks within a minute either way, a clock ahead reported on its first event and only once, a clock behind reported once it holds steady, and backlogs, alone or followed by live calls, reporting nothing.